A fetch run now keeps an index of the picture collection's contents beside the other files in the program folder. The end-to-end test against INN still expects the folder to hold only the images, tmp_dir, config and newsrc record, so it fails. It should accept the index file too, and keep checking that nothing unexpected is left behind.

After a full run, the INN integration test lists every name in the program folder. It asserts that the set is exactly "images", "tmp_dir", "zarvo.cfg" and the newsrc record named by CNewsrc::FileName for the server address. The run now probably reads and writes the collection's index while opening the collection and saving the record. That puts one more file in the folder, and the strict UnorderedElementsAreArray check rejects it.

I'll include decode/CContentIndex.h and add CONTENT_INDEX_FILE_NAME to the expected names. I won't loosen the matcher, because the exact set is what proves nothing stray remains. The scripted-server fixture does something different: it filters the index name out of its leftover list, which fits a helper that hunts for stray files. Here the exact listing also pins down that the index really gets written. The tmp_dir emptiness check and the "group: 1-30" record contents stay as they are.